The COM Port window has three problems. Tab moves focus onto the COM1 and COM2 buttons, which sit below the visible area, so focus lands on something the user cannot see. The device line under the box is cut off when the device text is long: a path like /dev/serial/by-id/... has no spaces to wrap at, and the window stays one fixed size. Auto can only be typed, not picked from the list. The wanted result: Tab stops only on controls that show, the device line is always shown whole, and Auto appears as a choice in the box.

Today the Port constructor places Port1 and Port2 at twips(5760), well below the window. They keep the default focus policy of a push button, so Tab reaches them and focus goes somewhere nothing shows. The comment says they are reached only by their keys, so they need no tab stop. Setting Qt::NoFocus on both keeps the click connections and their keys working. Only Tab stops change.

The device line has two problems. The constructor calls setFixedSize(twips(2040), twips(1290)). showDevice then sets the text on a label with a fixed geometry of twips(1815) by twips(615) and word wrap on. Word wrap only breaks at blanks, so a by-id path runs past the label's edge and gets cut. Extra wrapped lines past the fixed height are lost too. The fixed size belongs in showDevice, worked out from the text each time the choice changes. It must be gone from the constructor.

In showDevice I use QFontMetrics on the label's font. The width starts at the design width, and each blank-separated word may raise it to its advance plus a small margin. The width is capped at the screen's available width minus the side margins and a little slack. If this->screen() is null I assume 1920, and I never go below the design width. A word wider than the cap must still break, so I measure the height with boundingRect using TextWordWrap together with TextWrapAnywhere. The height is never less than twips(615). Then I set the label's geometry and size the window around it. The window's width is at least twips(2040), and its height is the label's top, plus the label, plus a small bottom margin. I could let a layout do this, but the form places everything by twips, and a layout would fight those positions.

Auto goes into TxtCOM after COM1 to COM8. The current index and edit text stay at COM1, so the default does not move. The existing test that expects 8 items now needs 9, with "Auto" at index 8. Other code that counts or indexes the items probably needs a look as well.

A test should walk the focus chain and check two things: every tab-focusable, visible, enabled widget lies inside the window's rect, and at least the box and OK are stops. Then, for COM1, Auto, COM8 and a nonsense entry, it should check that the label's height is at least heightForWidth of its width, that the label lies inside the window, and that no word is wider than the label. The last check holds only while the cap is not reached, which it should not be for these texts.